When a combo box's drop-down list is open, a right or middle click outside it does nothing. The list stays open, which is not how desktop drop-downs behave. A press of any mouse button outside the list should close it without changing the selection. On a row of the list, only the primary button should still choose.

In dispatch_mouse, any press or release with a non-primary button returns early. It reaches the listeners if a window is capturing or something is hit, and it never reaches a target window. The fake window behind the open list is a virtual_window_nonfocusable, so its mouse strategy only ever sees primary presses, and that is why only a left click closes the list. I'd rather not relax the primary-only rule for every widget, because the comment explains it keeps grids and keypads consistent. I'll give windows an opt-in: a new flag_any_button bit, and a press-catcher window type that sets it together with the never-focused bit. The combo's fake_window will use that type. The early return then applies unless there is no capture and the hit window carries the flag.

Rows stay primary-only, so a right or middle click on a row must leave the list open and report nothing. The test should run for both right and middle. It should check that a press on a row keeps the list open with nothing told, and that a press outside closes the list with nothing told and the label still "red". Whether fake_window_mouse_strategy itself ignores the button probably needs a look.